The traffic view mislabels the matrix's firmware acknowledgements. Every answer that is not accepted, refused or go-ahead is shown as a block acknowledgement. That includes the end-of-part answer and the erase/prepare answer. Also, when the link drops a received frame as an answer to nothing, the line gives no sign of it. Anyone debugging a firmware upload needs to see which acknowledgement actually came back, and which frames were ignored.

Right now describeFirmware, for received frames, checks byte 4 against 0xAA, 0x44 and 0xFE. Anything else falls into "block N acknowledged", with N taken from byte 10. So an end acknowledgement, with 0xFE in byte 6, and the all-zero erase/prepare answer both read as block 0. I'll keep the byte-4 checks first. After those, I treat byte 6 == 0xFE as "end acknowledged". A real block ack carries 0x01 in bytes 7 and 8, and only then do I print the block index together with byte 9 as a hex "mark". I get that from hexBytes and pop its trailing character, which is probably a separator space. Everything else becomes "erase or prepare acknowledged". The tests should pin one frame of each kind, with block 240 / mark B0 as the block case.

For stray frames, formatTraffic appends "(unexpected, ignored)" when a received entry has unexpected set. Setting that flag needs PageLink to hold the received entry back until its handler has run. Then markUnexpected can flag it, and the journal still lists it ahead of anything the handler sends in response. A journal test should check that ordering and the flag.